While a report stands open in the preview, the walk over an unopened query keeps reading rows from the database one at a time, so the database files stay locked. Reading those rows should leave no lock on the files, and the description should match.

The header comment of QueryPipeline says that a query the caller has not opened is read through a forward cursor over its statement and parameters, so the rows stream from the database one at a time. A report left in the preview probably keeps that stream open. That is why the files stay locked: the cursor still holds a connection on them. A query the caller opened, and may have filtered or edited, is walked as it stands. That path is not involved and keeps its wording.

The fix I want is for the cursor to read all the rows in one go. It then holds them packed and lets each one go as the walk passes it. Memory falls as the walk passes each row, and nothing is held open on the database while the preview waits. Loading the rows into the query itself would be the obvious alternative, but that keeps every row alive for the whole walk, so I rule it out. The comment has to say plainly that the query never loads the rows and that the cursor does. The cursor code probably still needs the matching change and a look. A test should check two things. First, after the walk ends with the report still in preview, the files are not locked. Second, rows still come out in order, and a query with no rows still walks cleanly.